Installing the host as a systemd service with `-i <name>` today produces a bare unit. It has no user, so the host runs as root, and nothing limits what it can touch on the file system. Administrators want the installed service confined: the system read-only except the directories the host must write, private temporary files, homes read-only, and only the capability to bind low ports. They also want a `-user <name>` option to run the service under an account. Confinement must not break a host whose working or writable directories sit under /tmp, /var/tmp, /home or /root. Install failures should show in the exit status.

Right now `installService(name, commandLine)` builds the unit text inline. It writes a Description, the network-online ordering, `Type=notify`, a `WorkingDirectory` taken from `currentDirectory()` and an `ExecStart`, both passed through `escapeForUnit`, which doubles `%` and `$`. There is no `User=`, no sandboxing and no documentation link. The function returns void, so the entry point always exits 0, even when the unit already exists or the name is invalid. `serviceCommandLine` only strips `-i` and `-u` with their values. A `-user qrl` pair therefore has to be taught to the argument parser, stripped by `serviceCommandLine`, and checked in `processEntry` so that a missing or dash-led name gets a usage error.

Building the text inside the installer makes it impossible to test without a real unit directory. I want a plain `ServiceUnit` description instead, with name, commandLine, programPath, workingDirectory, writableDirectories, documentation, user, group and bindsPrivilegedPort. A pure `unitFileText` function renders it. Filling the description is a separate step, `describeServiceUnit`, which probably reads the configuration to learn the writable directories and whether a privileged port is bound. That is why the console level drops to warnings during install. `installService` then takes the description and returns bool.

The confinement lines are the core of the change. `ProtectSystem=strict` is always written, with a `ReadWritePaths=` line listing each writable directory quoted, because they may contain spaces. `PrivateTmp=yes` is written unless a writable directory or the working directory lies under /tmp or /var/tmp. `ProtectHome=read-only` is written unless a writable directory lies under /home or /root. A working directory in a home is fine, since read-only access is enough to work there. The containment test must compare whole path components, so that /tmpfiles and /homes do not count. `CapabilityBoundingSet=CAP_NET_BIND_SERVICE` is always written. `User=` and `Group=` appear only when a user is given. `AmbientCapabilities` is added only for such a user when a privileged port is bound, because root already holds the capability. The documentation becomes a file URL with spaces percent-encoded, and `%` is doubled everywhere systemd expands specifiers.

Under a strict read-only system the host cannot create its own missing writable directories. So `installService` must create them first and chown them to the account from `getpwnam`, and fail the install if either step fails. `uninstallService` should also report success, so `-u` gets a real exit status too.

The test should build one base unit. It should check that each expected line appears exactly as a whole line, including the `%%20`, the `50%%` escaping in ExecStart and the quoted ReadWritePaths, and that there is no `User=` without a user. A table of cases should cover the /tmp and /var/tmp exclusions, the /tmpfiles and /homes non-matches, /home and /root writable paths, and a working directory in a home. Finally it should check the adjacent `User=`/`Group=` lines and that AmbientCapabilities appears only once a privileged port is set. The parser test should accept `-user qrl` without reporting an invalid word.